Startup is slower than it needs to be. When the application registers its name on the session bus, the bus connection's handshake runs serially on the main thread, after GTK and gtkmm setup has already taken its time. Launching should overlap that handshake with the rest of GTK's startup so the first window appears sooner. Single-instance behaviour and command-line handling must stay as they are.

Right now main warms the Pango font map, sets up Running, maybe disables GDK GL, and creates the Gtk::Application with HANDLES_COMMAND_LINE. When the application later registers, GApplication has to obtain the session bus. It probably does that synchronously at that point, so the D-Bus handshake is paid after gtkmm's type registration instead of alongside it. The font map line already uses the same trick of starting work early so it overlaps GTK's start. I'll apply it to the bus: call g_bus_get_sync(G_BUS_TYPE_SESSION) on a std::thread started just before Running, and join it right after Gtk::Application::create. Registration then finds the shared connection already up.

The connection goes in an ObjectPtr<GDBusConnection> from GlibHandles and lives until main ends, because GLib shares the session bus singleton only while a reference is held. Dropping it early would let the work be thrown away. If no bus exists, g_bus_get_sync returns null. The pointer stays empty and GApplication handles the failure as it does today. The lambda captures sessionBus by reference, and join happens before anything else reads it, so there is no race. A test should check that startup still registers the name and forwards remote command lines, and that startup without a session bus behaves as before.